Each benchmark program defines its own copy of the console reporter that records CPU seconds per iteration for the ratio tables, and the copies have drifted: some skip runs that report an error and some do not. The all-pairs shortest paths benchmark should use one shared reporter, so every benchmark's ratios come from the same logic.

This benchmark times the engine's run() against LEMON alone on 1,000 nodes and keeps its own RatioReporter. That class subclasses benchmark::ConsoleReporter, stores cpu_accumulated_time divided by iterations under each run's benchmark_name() in a seconds map, and then hands the runs to the console output. main then reads reporter.seconds to print the ratios. Several other benchmark files in the project have nearly the same class. In some of them the loop skips runs with error_occurred and in others, this one included, it does not, so the copies already disagree.

I'll move the reporter into a shared kybench header next to KyBenchHeap.h, include it here, delete the local class and construct kybench::CpuTimeReporter in main. The ratio code still reads reporter.seconds by benchmark name, so the shared class has to keep that member name and the same keys. Whether errored runs are recorded needs one decision for every user. This file, which records them today, should be checked against that choice, because a missing key would change how its ratio lookups behave. Every benchmark that had a copy has to switch over in the same change. A test should check that the seconds per iteration, and the ratio table built from them, come out as before.